The address-placement rules for microwords are undocumented. Anyone changing the placer must reverse-engineer which word classes need which alignment and why an aligned target skips past an already-aligned next-free address. The rules should be written down beside the code so they survive future edits.

PlaceWords places each word either at an address it was given or by its class, but the rules live only in the branches of the function. I need to state them where the next reader will look. A given address must be at least nextFree and obey the word's class. Plain, labelled, and GOTO, CALL or IF targets go at nextFree. An IRA target needs (address div 4) mod 4 = 0 and keeps the low two bits of nextFree in the next 16-word block. An IOP target needs address mod 16 = 0. An IAB target needs address mod 64 < 4. A comment records this without changing behaviour.

The subtle edge is that a class-placed aligned target always moves to the next block, even when nextFree already sits on a boundary. That looks like an off-by-one a future maintainer might "fix". I should check this claim against the body before writing it. If a test does not already pin that case, I will add one.